Callers of the table API cannot tell whether a table's rows changed since they last read them. The GO calculation therefore has to look everything up again on every run. A cheap per-table value is needed that a reader can note and compare later. It must change with every change to the rows, by any path, and never repeat a value any table has had. That way cached lookups can be reused when nothing has changed.

Today the C wrapper in this file exposes counts, revisions and old-revision clearing, but nothing that reliably marks "rows unchanged". The latest revision does not work for this: it survives truncate, and neither deletes nor a rollback's undo steps move it forward. The table class already routes every row change through BeforeMutation, and it is getting a ChangeStamp accessor backed by a process-wide value. So the wrapper only needs to resolve the handle and copy the stamp out. I follow the file's pattern: TableOf reports a bad handle through st, a null stamp pointer returns Q9TBL_E_BAD_ARG, and success returns 0.

The header comment has to list every path that changes the stamp: insert, update, delete, truncate, clear, load, rollback undo, disconnect. It should also admit that a failed insert or update may change it. Tests should pin down three things. Each path produces a stamp no table has had before. Reads, flushes and commits leave the stamp alone. A change to another table does not touch it.